Two IMAP wire tests cover the same path, a whole message (RFC822) fetched through a private temporary file, and they cover it unevenly. The whole-message test checks the parsed content, flags, UID and progress events, but runs in the shared temporary folder and never checks that no file is left behind. The separate cleanup test checks the folder, but only with a trivial body. I want one test that covers both, in a folder of its own. That keeps the suite shorter and stops other test programs running alongside from disturbing the folder checks.

Today the whole-message test scripts a peer that answers a FETCH with FLAGS (\Seen), an RFC822 literal whose body has a leading-dot line and a lone "." line, and a trailing UID 8. It then checks the subject, that the body keeps its dots, the UID, the flags, one work-begin, one work-end, and that the bytes reported through OnWorkForPart add up to the body size. It never points the network layer at a private temporary folder, so whatever the fetch does on disk happens in the shared one. A few tests further down, NoTemporaryFileOutlivesAFetch checks the file side: it points the folder at a TempDir through SetNetTempFolder, inside a small scope object that resets the folder to the empty string. It then fetches a short body, counts the folder's entries from inside OnWorkForPart, and checks that a connection closed partway through a literal leaves the listing as it was.

The second test checks the folder only against a trivial literal. The first checks the content only against an unwatched folder. Neither checks both properties on the richer message, which is the case the first test's name promises. Keeping two tests also means two scripted sessions for one code path.

I'll fold the cleanup checks into the whole-message test and rename it to say the private file never outlives the fetch. Folding the content assertions into the cleanup test would also work, but the whole-message test already has the callbacks in place, so its OnWorkForPart lambda can add to the byte count and take a snapshot of the listing in the same call. The private folder and its scope object move to the top of the test, and the listing is taken before any connection opens. The good fetch and the aborted fetch each run in their own block, so each peer and client are torn down before the final comparison. The literal prefix goes into one string that both blocks share, and the old test is deleted.

Several details matter. The file count starts at -1, so if the work callback never fires, the comparison with the starting listing still fails instead of passing by accident. The count is taken while the literal is being copied, and it has to equal the starting count: whatever holds the bytes must have no name in the folder at that moment, not just be removed afterwards. The aborted session sends the literal header and only the first 8 bytes of the body, then closes. RetrieveMessage must throw ENetException, and the folder listing after both blocks must match the starting one exactly. The scope object is declared after the TempDir, so it is destroyed first and resets the folder before the directory goes away.

No production code needs to change for this. If the combined test fails where the old pair passed, that points to the dot-bearing body or the flags and UID going down a different path from the plain body, and that is worth knowing. I should probably also check whether any other test in the file still relies on the shared folder for literal fetches.

The test should pin down that the parsed subject, body, UID and flags are unchanged, and that there is exactly one begin and one end event with the worked bytes equal to the body length. It should also pin down that nothing named stands in the private folder during the copy, that a truncated literal raises ENetException, and that the folder listing afterwards is identical to the starting one.